When a photo is straightened from its own lines or from drawn guides, the command line's JSON Lines report does not say so. It should report the mode, whether it was applied, the angles, the line count, the confidence and the resulting homography. Without this, batch users cannot audit or review straightened outputs.

Today TJobResult carries the placement outcome (confidence, review flag, warnings, seconds), and ReportLine writes it as one JSON Lines record. Nothing about upright reaches it, even though the output plan now holds an optional upright result and routes such photos through the perspective path. So I add an optional upright::TUprightResult and a THomography UprightMap to TJobResult. ProcessPhoto copies them from plan.Upright and plan.Homography. I keep the map separately rather than rebuilding it, because the plan's homography is the map that actually applies once upright is set. I also declare UprightReportJson here so ReportLine can emit an "upright" object, or null when upright is absent.

ReportLine's model field has to say "perspective" whenever upright is present, even under the bilinear option. When the straightening is not applied, I add a warning carrying the plan's reason. A test should check three cases: an "upright":null entry when upright is off, the full object with its homography when it is on, and the warning plus the perspective model when it is not applied.